Opening a report document turns every page-settings record into a property value, whatever property it holds. File-typed properties stored there each become a work file, once for every page that points at them. Opening should create no such files. Only real printer settings should be applied to each page.

BuildPageIndex reads each page's printer settings from the store. It passes every entry to AddChangeToPropertyMap, builds a TvPropertyMap, and applies it to a clone of the document printer. Nothing checks which property an entry belongs to. A file-typed property id in page settings, such as 69 or 1002 in the test, probably gets written out as a temp file when it becomes a value. Many pages can reference the same record, so one document can produce hundreds of files. These values are never printer settings anyway.

I'll filter inside the ForEach. An entry goes to the map only if it has m_pData and TvPrinterSettings::MaskBit of its m_nPropId is nonzero. That lets TvPrinterSettings decide what counts as a printer property, so I don't keep a list of file-typed ids that would drift out of date. Other entries are quietly skipped rather than rejected, so older documents still open. The test writes 200 pages carrying those blobs, plus a paper size on page 2. It checks that the temp file count grows only by the spool. It also checks that page 1's paper size is 0 and page 200's is 12, which shows real settings still apply and still carry forward.